The in-app shop's equipment purchase and the gamble screen's purchase each carry their own copy of the diamond sale: the funds check, handing the piece to the bag, deducting the price and showing the toast. The two copies can drift apart. Both screens should share one sale path and keep behaving exactly as they do today.

Today `InAppShopScreen::buyEquipment` and `UI_GAMBLE::buy` repeat the same sequence. If the diamonds fall short of the price, they call `showInsufficientFunds(2)`. If there is no hero, or `giveItem` refuses the piece, they show the bag-full message. Only after both checks pass do they subtract the price and show the "bought" toast. The order matters because diamonds must never leave for an item the bag rejected. Keeping that rule in two places invites drift. I'll move the sequence onto `GameUI` as one method that returns whether the sale happened. Both screens probably already call `GameUI` helpers such as `showBagFullMessage` and `hero`, so that is a natural home.

The return value is needed because the gamble screen marks the object used and walks the units only after a real sale. The shop ignores it. The empty-slot check (`bFilled`) and the `bHasOffer` guard stay in the callers. The helper's file needs the includes for language, text tables and toast. Tests should cover these cases:
- too few diamonds: no deduction and no item;
- a full bag: no deduction;
- a successful sale: the price is deducted, the item is given and the toast is shown;
- the gamble screen: the used mark is set only on success.